Decoding quoted-printable body text is slower than it needs to be on long stretches of plain prose that hold no "=". Each block is judged separately, even though most of a typical line has no escape at all. The decoder should move through such text faster, without changing what it decodes, where a run stops, or how many bytes a run holds.

Right now decodeQpRun walks a line one block at a time. It looks for an "=", copies the bytes before it into decoded, and handles the escape. On ordinary prose, nearly every block holds no "=", so the per-block checks and copies are pure overhead. I will put a loop in front of the existing one. It checks four blocks at once by OR-ing their equalBits results for '='. When all four are clear, it copies the whole stretch with one memcpy and moves on. Anything that is left over, or any stretch that holds an "=", falls through to the unchanged per-block logic. That way escape handling stays in one place.

The bounds matter. The fast loop only runs while at plus the stretch size stays within length, so it never reads past the line. It also only runs while n plus the stretch size stays within QP_RUN_SIZE, so a run still ends exactly at its size. The test that compares against a byte-by-byte decoder should cover lines longer than a run and lines with long plain stretches. That reference decoder also has to stop at QP_RUN_SIZE. The run-size test needs its "=" moved far enough past the boundary that the second run also crosses a full stretch.